Two places compile host text into code and each does it its own way. The condition compiler returns the compiler's error code, while expression checking returns the 1-based position of the error. Each keeps its own copy of the too-long-text check, the error clearing and the "make a table current, then put the old one back" guard. Conditions and expressions should report compile failures the same way, with the error still recorded, so callers and users see consistent results and the rules cannot drift apart.

Today CompileCondition clears the compiler error and ProgramError itself. It rejects text longer than ShortStr::kMax by recording kErrTooLong against the first kMax characters at position kMax + 1, then calls Zet02::CompileExpression and returns its error code as a uint16_t, or the result of Zet02::CheckSelection. The other file has its own ClearCompileErrors and a Compile helper. That helper does the same length check but calls Zet02::CompileLine and returns the error position, at least 1. This file also defines a private TCurrentTable guard, while the other file's TTableContext does the current-table save and restore by hand. The duplication is the cause: two length checks, two error conventions.

I'll make the compile and clear routines shared, probably as CompileText and ClearCompileErrors, and have CompileCondition call them. It then returns an int32_t: 0, the position from CompileText, or CheckSelection's value. kErrTooLong and the local TCurrentTable go away here. TTableContext holds a TCurrentTable member, built from the cursor's relation or 0. I prefer this to keeping CompileExpression for conditions, because that would keep the second error convention alive.

The return meaning changes from error code to position, so every caller of CompileCondition needs a look, and so does anything that compared its result with error numbers. I also need to check what the shared TCurrentTable does when built with 0 and at destruction. The old TTableContext only switched tables when it had a cursor, and restored only a nonzero former table that was still open. Tests should pin down that an overlong condition and an overlong expression report the same position and recorded error. They should also check that a bad condition reports a 1-based position, and that the former current table comes back after a run with and without a cursor.